The idle-CPU row in the benchmark report judges the armed, idle console by the 99th percentile of one-second samples. A single noisy second therefore reports a miss even when the average load is small. The row carries no context either: nobody can tell how much of the cost is the console and how much is just the machine waking up for a 2 ms timer. The row should judge the whole run, still show the per-second spread, and include a baseline for comparison.

Today `idleCpuPercent` arms a console with `kModules` modules and samples the process CPU time from `getrusage` once a second. It returns only the per-second percentages. The report prints their median and p99 and marks the row ok when p99 is under 2.0. A one-second window is short, so scheduler jitter or one slow wake-up can push a single sample over the limit. The CPU cost of the whole run is never computed at all.

I'm moving the sampling loop into a shared helper that keeps the first CPU reading and a second elapsed timer. When the last sample arrives, it also computes the percentage for the whole run. The result becomes a `CpuLoad` that holds that figure plus the per-second samples, and the verdict uses `wholeRun < 2.0`. The target text names the run length, which is `max(5, int(30 * scale))` seconds.

For the baseline, the same helper runs a second time around a `Qt::PreciseTimer` firing every 2 ms with an empty slot, and that result goes in a row beneath the console row. That row has no pass/fail. So `row` needs an overload that takes a free-form verdict string, here "-", and the existing bool form forwards to it so other call sites stay unchanged.

Both rows print the same way: whole-run percent, then per-second median and p99. Callers of the old `Samples idleCpuPercent` need to be checked for the new return type; the header declaration changes with it.